FTP downloads stop being correct past 2 GiB. The SIZE reply is refused above 2 GiB − 1, so a large file cannot be fetched or resumed. Downloads should handle files of any size up to 2^63 − 1 bytes, resuming past 4 GiB and finishing at the full length, since release data can now reach several gigabytes.

Today the FTP header caps kMaxFtpFileBytes at 0x7FFFFFFF, and ParseSizeReply rejects a 213 size beyond that. A 5 GiB file therefore fails at SIZE before any REST is sent. The same cap probably shows up elsewhere. The release indexer rejects files over 2 GiB, and the update list has its own size parsing. I will tie the FTP limit to the shared net_text::kMaxSizeValue so that SIZE and REST both take the full signed 64-bit range, with one bound across protocols instead of another hand-written literal. The REST offset and local file positions also have to stay 64-bit through fs_port. That part still needs a check on the 32-bit Windows build, which is why the file-system test seeks and reads across the 4 GiB line.

The test should build a sparse 5 GiB site file and a local copy cut at 4.5 GiB, with marker blocks at the start, around the cut, and at the end. After CNetworkFTP::Download returns kOk, the local size must equal 5 GiB. The bytes just before the cut must stay zero from the local copy, and the markers fetched after the cut must match, which shows REST was sent past 4 GiB. The local file is removed afterwards.